On X11, when an application hides its window in the tray, the window is withdrawn: it still exists, but the window manager lets go of it. The shareable-content query then no longer reports it anywhere. As a result, a recording of that window is treated as if the window had gone. The recording stops, and starting a recording of it fails with "window not found". A withdrawn window should still not be offered for recording. But as long as it exists, it should count as present, so that an ongoing recording continues until the window is actually destroyed.

Today the X11 source builds the snapshot's windows from the window manager's stacking list, or from the root's children when no manager runs. A withdrawn window is handed back to the root by the manager and drops out of that list, so it never appears in the snapshot. Both the recorder's window lookup and the window validation task scan only snapshot.windows, so to them a withdrawn window is simply gone. I don't want to add withdrawn windows to the windows list itself. That list is what gets offered to users for recording, and a hidden tray window does not belong there. Instead the snapshot gets a separate list of withdrawn windows, filled only when off-screen windows are included. A single helper then looks in both lists, and the recorder and validation task use it instead of scanning windows by hand.

On the X side, the candidates are the root's children that are not in the manager's list. Only the unmapped ones count as withdrawn, since the mapped ones there are the manager's frames or pop-ups. Inside the manager's list, unmapped is normal, because minimised windows are unmapped, so those stay ordinary off-screen windows. When no manager runs, or the self-check fails, there is no list to compare against, and the outside requests must be discarded together with the rest.

The test on the desktop fixture should create a window and have the helper withdraw it. Then I check several things: it is absent from windows but present in withdrawnWindows with its title, its width of 300 and isOnScreen false, and findWindow returns that entry. The normal and hidden windows must not leak into the withdrawn list. Finally, an on-screen-only query must return no withdrawn windows at all.